The Paradox table header currently mixes two concerns. It declares the core read/write API, and it also declares the CSV-style field-declaration parsing and writing-from-text helpers that only the atv tool needs. Those tool-specific helpers should move out of this library header so that it describes only Paradox reading and writing. Keeping them separate makes the library interface easier to understand and maintain.

The header declares ReadParadoxFields and WriteParadoxTable and, alongside them, three functions tied to the atv tool's CSV header format. ParseFieldDeclaration turns "NAME:A<size>" style declarations into a ParadoxField. FieldDeclaration formats a field back into that form. WriteParadoxTableFromText builds a table from declarations and rows of Windows-1252 text. These are a text-format convenience layer, not part of Paradox I/O. I am moving their declarations out of this header, probably next to the atv tool code, and the definitions have to move with them. The top comment will now point readers to paradox_reader.cpp for reading and paradox_writer.cpp for writing, so the code needs to actually be split that way if it is not already.

What else has to change: I need to find every file that includes this header and calls these three functions, probably only the atv tool, and give it the new declaration location. The behaviour of the moved functions must stay exactly the same. That includes the trailing '*' key marker, key fields having to come first, empty text meaning null, and EDatabaseError being raised for unknown declarations. Tests should keep checking that declarations round-trip through the parse and format functions, that key flags are read correctly, and that an invalid declaration raises an error.